ReadPlainRequest packs everything into one loop: the comma handling, reading each key and value, duplicate detection and the rule that "text" may not be null. The key-name check is also written twice, once for "text" and once for "separator". This makes the parser hard to read, and extending it risks breaking one of those rules without anyone noticing. I want the per-member logic to read as one clear unit, with the key-name comparison written once. Accepted and rejected requests must stay exactly the same, and the request contents must come out the same as before.

Today ReadPlainRequest opens with '{', clears request.separator, and then loops until it peeks '}'. Each pass requires a comma except the first, reads a quoted key through readKey, and expects ':'. It then decides whether the key is "text" or "separator". readKey either fills a byte view or, when the view comes back null, fills the decoded QString scratch, so each name has to be compared both ways. A duplicate of either name rejects the request. The value goes into request.text, request.separator or scratch. A null value is rejected for text and clears the target otherwise. At the end the parser needs '}', the end of input, and a seen text member.

I want to move the body of that loop into a function that reads one member. Because that function needs the request, the scratch string and both "seen" flags, I'll group them in a small state struct that holds a reference to the request. The comma and first-member handling belong to the list rather than to a member, so they stay in ReadPlainRequest as a for loop over first. A single helper compares the key to a name, using the byte view when it is non-null and the decoded string otherwise. This keeps the two forms from being written out per name. I thought about keeping one function and only deduplicating the comparison, but the loop body would still mix the list syntax with the member rules.

The behaviour has to carry over exactly. A null text still fails, now by returning the negation of text after clearing the target. A null separator or unknown value still clears its target and succeeds. The duplicate checks still run before either flag is set, so a repeated name fails on its second occurrence. The comparison should be equivalent: when the key view is null, comparing it with a name was already false in the old code.

Tests should pin down several cases. A key spelled with escapes that decodes to "text" or "separator" must still be recognised. Repeating either key must be rejected. A null text must be rejected and a null separator must leave the separator empty. Unknown keys with string or null values must be accepted. A request with no text member, a trailing comma, a missing comma or trailing bytes after '}' must be rejected. Callers that reuse a request should get an empty separator when the line doesn't contain one.